The shared SQL helper hands back a live query cursor, so each caller walks the rows itself and a database failure can surface part-way through. Callers should get the whole result already read, and still read it row by row as before.

Today BuildKillOrder takes a QSqlQuery from RunSql. It selects Order_Number from tOrderNumber for the order's id, filled flag and client code, ordered by trans_id. RunSql is changing to return TSqlRows, a result that is read in full when the query runs. ReadWindow then takes its rows from the Rows member instead of copying records out of a cursor. In this function the query is still read the same way, since TSqlRows keeps the next() and value() calls that LookUp and SizeOrder go on using. So the only edit needed is the declared type of q. Keeping q as a QSqlQuery would no longer compile against the new return type.

Every other RunSql caller needs the same change. I should check whether this file still needs its QSqlQuery include once nothing uses that type. A test should pin down that a kill order still collects the order numbers in trans_id order. It should only match rows with the right filled flag and code. When there are no matching rows, the function should behave as it does now.